The skin generator only draws the phone window's own bitmaps. The menu window and the message window get no frames, title-bar buttons, command keys or scroll pieces. The menu's icons and the dialogs' pictures are missing too, so the program has nothing to load for those resources. The generator also reads exactly one INI file. The program itself reads several, with later values overriding earlier ones. The generated skin should cover these windows, icons and pictures as well. It should accept the INI files in load order, so that rectangles match what the program actually uses.

Today main demands exactly two arguments: one skin.ini and an output folder. It loads that INI, paints the background, runs DrawElement over every row of g_QspElementTable, adds the brand logo and the two application icons, and writes the result. Nothing produces the menu window's frame (240), its alternative frame (339), its shape mask (237), the message window's face (225) or mask (224). The same goes for the question, minimise and close buttons of either window, the six menu command keys, the scroll arrows and track, the nine pairs of menu icons, and the picture bitmaps 392, 223, 397, 398 and 399. Each of these stays unresolved when the program asks for it.

The argument handling matters as much as the drawing. The rectangles I need, such as menu_display, menu_display_area, message_window_message_area and the per-button sections, may live in a different INI from the phone skin, or be overridden by one loaded later. So main should accept any number of INI files before the folder. It should call LoadIni on each in order, so a later value wins, and fail with the file's name if one cannot be read. The folder becomes argv[argc - 1]. The usage text and the header comment change to match.

For the drawing, I want one helper that makes a window frame in the phone's style. It draws a rounded body and a title band, with an optional LCD-style panel and title text. Both windows use it, and the menu's alternative frame is just the same call with kAlternative. The title buttons are handled alike in both windows, so a second helper takes the three section names plus arrays of ids and masks. It copies the frame's pixels under each rectangle, draws the pressed key face only for the pressed state, and puts a glyph on top: "?", a bar, or the multiplication sign. Copying the frame rather than filling flat keeps the unpressed state invisible against the title band. The menu's command keys reuse the same copy-under approach. Each gets a scratch bitmap of the same size, filled with a shape mask. The frame is only handed to Put after all these copies are taken from it.

There are a few edge cases. The menu panel must span the display area plus the scroll column, so it gets widened by the scroll arrow's width and a small gap. The scroll pieces are square, as wide as that column. The message text is dark, so its panel is light, not the LCD gradient. The icons are 16 by 32, with the image on top and a circular mask below. They go into g_icons rather than the bitmap table. DrawPictures needs std::min, which means including algorithm.

Ordering in main is simple. The new drawing runs after the element table and logo and before the application icons. It still runs before the g_errors check, so a missing INI section probably surfaces as a failure rather than a broken image.

A test should register the skin resources and check several things. Bitmaps 240, 339 and 237 should match menu_display's size, and 225 and 224 should match message_window's. Every title button and command key, including its mask where there is one, should match its section's rectangle, with each rectangle non-empty. The three scroll bitmaps should be square at the arrow width. The nine menu bitmap segments should tile the frame's area exactly. Every icon pair should load, along with icons 101 and 129. The five pictures should load as well.